Commands that depend on the chart carry on even when the chart could not be drawn. Interpretation, the flash analysis, the medical modules and uranology then write from a chart that was never drawn, and a report window can stay open as an empty page. Each path also guards input during drawing in its own way. The person list does not show the year and sign that drawing writes into the record. I want every such command to stop cleanly when the chart is missing or the program is closing, and to leave no blank report window behind.

Today `afficheTheme` disables the window, calls `dresseTheme`, re-enables it, and closes if a close was requested. The other callers each do their own version of this. Interpretation calls `redessine()` and then opens its report without checking whether a chart came out. The flash relay has its own lambda that disables the window, draws and re-enables it. The modules call `dresseTheme` directly and ignore the result, because their modal window must stay active to show progress. So a failed chart, whose message has already been shown, does not stop interpretation or the modules from writing.

I'll put this in one helper that draws and returns true only when the chart is there and no close is pending. It disables the main window only when no modal widget is active, which covers the modules without any special case. Every caller uses it: `afficheTheme`, interpretation, the flash `redessineTheme`, and the modules' `AfficheTheme`, which now returns a bool so the module can stop. I could have added the modal check only in the modules callback, but then the rules would split again. When drawing fails, a report window that is not being written and whose page is still blank gets closed, because it would otherwise write later from the missed chart. The `pageBlanche` helper in the shared header serves this check and also the print guard. Separately, once drawing gets past its error return, `modeleListe_->suit` rereads the person's row, since the chart has written the year and sign. Interpretation also clears `DecennieFixee` and `AnalyseStructurelle` before drawing.

Tests should check several things. A failed chart during interpretation leaves no report. A module stops when `AfficheTheme` returns false. With a modal window up, the main window stays enabled. A close requested mid-draw makes the helper return false and closes afterwards. A blank report window is closed but one being written is kept. The list row shows the new year and sign.